When the office database refuses a provisional service during booking, the stopwatches handle it badly. Single booking skips the refused entry without telling anyone. Summed booking is worse: it marks every collected entry as booked before the insert has even run, so a refused service disappears from the provisional list. Summed booking also collects entries that an earlier, failed single booking had already booked, so those get booked twice. Refused entries should stay provisional, each order should be reported to the employee once, and a running stopwatch should not be left on an entry that is no longer there.

In `EinzelBuchen`, each released entry is booked inside a `RestorePoint`. Only when `InsertLeistung` returns more than 0 does the code run the order's follow-up, set the entry to `AuftragStatus_Geloescht` and call `Loeschen`. Any other result is simply dropped. The entry does stay provisional, but the employee is never told, and the loop moves on. `sammelBuchen` is the more serious case. It sets every collected entry to `AuftragStatus_Geloescht` while it builds the per-order sums. It ignores the result of `InsertLeistung`, and then sets each sum to deleted whatever that result was. A refused sum therefore still clears its entries. It also sums every entry whose order id is at least 1, including entries that a single booking had already booked before a later entry failed, so those are booked a second time.

For single booking, I will have the `RestorePoint` lambda return whether the insert went through, by returning early on a refused insert. A refused entry adds its order to a list. After the loop, once the follow-up is reset and finished orders are removed, one reporting step shows the list to the employee. `point.run` then has to pass back the lambda's value. I still need to check that `RestorePoint::run` supports a return value for both a bool and a vector.

For summed booking, I will stop changing entry status during the summing pass. Instead I will keep the collected entries in a separate list. That pass will skip any entry whose status is already `AuftragStatus_Geloescht` or higher, which closes the double booking. A refused sum goes onto the refused list and is skipped, so it gets neither the follow-up nor the deleted status. Afterwards only the entries whose sum really ended up deleted are marked and removed. Every entry in that list has a sum by construction, so I can use `summen.item` rather than `find` with a null check. `sammelBuchen` will return the refused orders, and `SammelBuchen` will report them after clearing `freigegeben_`. I prefer this to walking `freigegeben_` again, because that walk would run into the already-booked entries I just skipped.

The report should show one message per order, even if several entries or sums of that order were refused, so I will dedupe by `AuftragId`. Some refusals probably happen because the order has since been deleted in the office. `auftragVorhanden` already tells the employee about that case, so I will only show the "bleiben vorläufig" note when the order still exists, and avoid showing two messages for the same cause. The wording includes `auftragText` so the employee can tell which order is meant.

Booking can delete the entry the running stopwatch is counting on, or leave it attached to another order. After each successful single booking, and after the summed pass, I will call `laufendeLeistungErneuern`. If that entry is gone or deleted, it renews the running order's entry. If the entry was moved to a different order, it stops and saves the entry first, then renews. Calling it inside the restore point for single booking means a rollback also covers the renewal.

Tests should make `InsertLeistung` refuse a chosen order. They should check that its entries stay provisional in both booking modes, that exactly one information message appears per refused order, and that a deleted order gets only the "existiert nicht mehr" message. They should also check that summed booking after a partly failed single booking does not book the earlier entries again, and that a running stopwatch keeps counting on a fresh entry after its own entry has been booked.